In the rotate tool, the angle selector sizes itself to its longest translated option. When the tool area is narrow, that widens the whole form beyond the available space. The form should fit a narrow tool area, while the open dropdown still shows each option in full.

Right now cmb_angle is a plain QComboBox filled with three translated angle labels. It is added to the form under the angle label and keeps the default size policy. Its size hint therefore follows the widest item. A verbose translation of one of the angle options sets the form's minimum width, and the form then overflows a narrow tool area. I want the closed box to stop depending on item length. I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. The popup list still sizes itself to its items, so the full texts stay readable when the list is open.

For the password fields in the encrypt tool I use row wrapping instead. That works for a long label, but here the width comes from the combo's own text, so wrapping the row would not help. A check should confirm that a long angle label no longer widens the form and that the popup still shows it whole.